What each meter's readings are saved into (the data tables, their columns and the reading property behind each column) is written out by hand in the core script's data-save code, again in its test, and in a similar form in the list of data classes. These copies already differ in order and detail, and the test's list of the browser's tables is a fixed string. Each device family should describe its saved readings once, with the save code and the tests reading that description. The tests should check it against the real schema, so that adding or changing a meter cannot leave any of them behind.

Today the data-save test keeps its own Shape struct and a static table that pairs each class and data table with column-to-property names. It is a near copy of the one in KysDataSave::shapesGet, but not an exact one. The test lists GRY01_Data before GRY01_DataWoBgnd where the core script does the reverse, and it leaves out the outdoor flag that marks b_aux, att and att_max on magnetic_const. The last check also compares the dtables rows against a literal list of six table names. Two tests reach into the list by position, shapes()[0] for the RM-05-K illuminance shape and shapes()[6] for magnetic_const. Those indices only mean anything as long as someone keeps both copies in step.

The root cause is that there is no single place saying what a family saves. Since the core script is moving to build its shapes from each family's saveShapes, the test should read the same rows and not re-declare them. Otherwise the test only proves that two hand-written tables agree with each other, not that the families agree with the schema. I gather the shapes with a small shapes() that walks every family from the families registry and returns pointers to their KyFamilySaveShape entries. I use pointers because the rows live in static family data and I have no reason to copy them. The column pairs become named fields, column and property, which also reads better than first and second.

Because the test no longer holds an independent copy of the rows, the INSERT test alone would just echo the families back. So I add checks that go to the schema itself. For each shape I query pragma_table_info on the opened, upgraded database to confirm that session_id, ts and every named column exist in that table. I still run each generated INSERT with bound values, as before. I also collect the set of tables that some shape fills. Every row of dtables must be in that set, which replaces the hard-coded name list. Every table a family's table rule can pick, dtable.whenKey and dtable.otherwise, must be in it as well. Families without save shapes are skipped there, and a null rule entry is skipped too.

The tests that picked a shape by index now name the family: rm5k().saveShapes.at(0) and tq472z().saveShapes.at(0). Each gets an ASSERT that its table is illuminance or magnetic_const respectively. That way a reordering within a family fails loudly rather than quietly testing the wrong shape. objectFor still fills distinct numbers per property so that a swapped column shows. It still sets hasOutdoors for Q4_72_1_2_Data unless the caller overrides it, so the outdoor-null test keeps working.

On the other side, the core script's shapesGet becomes a lazily built vector pairing each family's save shape with its family, and shapeFind reads className and table through that pointer. The ordering rule "the first shape of a class is its default table" now depends on the order of family rows. That needs a look, especially for the GRY-01 classes and for RM-05-K, whose mode decides its table. The data-class field lists similarly take their type constants from the families. I include <set> for the table set.

What the test must pin down is this: the SQL text names session_id, ts and the columns in row order, with matching placeholders. The bound values follow the same order and come from the named properties. Every named column exists in the schema. Every listed data table and every table a family's rule chooses is filled by some shape. Text stays text, with no injection through values, and missing values are null.